The development service registers no sample or pack routes yet, so a client pointed at it cannot list packs, page through a pack's samples, see an account's download history, or get an archive address. Please make it answer the pack directory, paged sample listing, download history and pack download endpoints the way the real store does: published addresses instead of internal file paths, sensible refusals for unknown packs, bad intents and missing sign-in, and downloads restricted to packs the account may have. Without this, the client's pack browsing and download flows cannot be tested locally.

Right now `registerSampleRoutes` is an empty function. Every pack-related request falls through to whatever the server does for unknown paths, so the client's browse and download code has nothing to talk to. The surrounding pieces are arriving at the same time: `start()` loads `index` from the data folder before routes are registered. The impl also gains `ledgers`, `entitled`, `recordDownload` and `withAccount`. What is missing is the routes that use them.

The index rows hold generated file paths (`previewPath`, `peaksPath`), which the store never publishes. I'll write one small `publishRow` helper that clones the row's object, adds `previewURL` and `peaksURL` through `fileUrl`, and drops the two path keys. Cloning matters. `index` is meant to be written once and only read afterwards, and editing the shared object in place would both change the data and race between request threads. Both the directory route and the paged route use the same helper, so the two cannot drift apart.

For `/api/packDirectory` I'll copy a fixed set of descriptive keys from each pack rather than the whole object. Internal fields like `archivePath` and `rows` stay out. I'll add cover and banner addresses and a `downloadEndpoint` that points at the download route. Some packs carry `embeddedRows`. For those I'll embed that many published rows, capped at the actual row count so a bad count in the index can't read past the end.

`/api/packSamples` pages at a fixed four rows per page. A missing or junk `page` parses to 0, so I clamp it to at least 1. A page past the end yields an empty `samples` array. `next` is the following page number only while more rows remain, otherwise null. Pack lookup goes through a shared `findPack` that trims the requested id and compares without regard to case. An unknown pack answers 404 `unknown_pack`.

The history and download routes sit behind `withAccount`, which answers 401 before the handler runs. `/api/getPackDownloads` takes the lock only while reading the account's ledger lines. `/api/downloadPack` must not hold the lock itself, because `entitled` goes through `accountFor` and `recordDownload` each take it. The refusals come in a fixed order: an unknown pack is 404 first, then an `intent` other than `preview` or `download` is 400 `invalid_intent`. After that, a download of a pack the account isn't entitled to is 403 `not_owned`. A preview needs only sign-in. Only a real download writes to the ledger, with the optional `sample` parameter as the sample id. The reply is a 302 with a `Location` header and a JSON body carrying the same `url`, plus `expiresIn` of 300 for preview and 3600 for download. That mirrors a short-lived signed address without actually signing anything.

Tests should pin down several things. Paging boundaries: page 1, the last full page, one past the end, and `next` going null. `page=0` or no page should act like page 1. Product lookup should ignore case and surrounding spaces. Published rows should never contain `previewPath` or `peaksPath`. The route checks should give 401 without a token, 400 for a bad intent, and 403 for an unowned download, while a preview of the same pack gets 302. A repeated download should bump `downloadCount` and `lastDownloadedAt` on one ledger line instead of adding a second. The seeded demo ledger should come back from the history route. The `Location` header should equal the body's `url`.